The inverter and regulator set-point panels can stay open after their property sheets close, and nothing tears them down when the application exits. They should be closed cleanly at shutdown so that no panel window or its state is left behind or used after the program's state is gone.

Right now the CVelkarionApp destructor only clears g_firstPaintSplash when it still points at showSplashAfterPaint, and resets g_app when it equals this. The set-point panels from the dialogs headers, Var_con1.h and var_con2.h, are deliberately allowed to outlive the sheets that open them, so their sheets can't own their cleanup. That leaves the app object as the natural last owner. I'll call closeInverterPanel and closeRegulatorPanel at the top of the destructor, before g_app is cleared, in case the close paths still reach the app through it. I'm assuming those functions exist in the dialog headers; I need to check that. They must also do nothing when no panel is open, since the common case is exit with both closed.

I'd rather not move this into the main frame's close handler, because the panels aren't tied to the frame's lifetime. It's also worth checking that the close functions don't pump messages or touch windows that are already destroyed by the time the destructor runs. A test should exit with one panel open, both open and neither open, and confirm there's no crash and nothing is left behind.